The terrain point lookup treats any point right of or below the camera's greatest position plus the screen as empty. That is wrong: the camera's scroll limits say where the view can go, not where the stage's blocks end. A player walking on past x 320 on a stage whose camera stops early falls through a floor that is really there. The lookup should read the layout block for every point with a non-negative pixel x and y, masked and wrapping with the period the masks set. Only a negative x or y should read as empty.

Today terrain_classify_point tests d0 and d1 for negative values. When both are non-negative, it calls a helper, outside_stage. The helper masks the pixel coordinates with layout_masks and rejects them if x reaches scroll_max_x + 320 or y reaches scroll_max_y + 224. The guard's comment gives its reason: a point past the stage might read beyond the layout's bytes. The real lookup only ever uses masked coordinates, though, so it cannot leave the layout the masks describe. The camera extent is a separate quantity and can be smaller than the layout. With the guard, floors out of camera reach become empty. I'm dropping the helper and keeping only the two bmi checks. A negative pixel x or y still skips the layout; everything else goes through the masking and block lookup as the routine already does.

I could instead bound the check by the masks, not the scroll limits. That adds nothing, because masking already keeps the lookup inside. Because the masks already wrap, that wrapping becomes the one defined behaviour, with no special case.

The tests need to follow. The terrain test that expected points past the extent to read empty should now expect real blocks. The cases I want: a block below a 320×224 extent on a 256-tall layout, an x of 384 wrapping to column 4, a point beyond both bounds, 30000 wrapping to column 1 row 1, and 0x7FFF landing on the last block. Each should check that a0 points at the right layout byte. In the stage-world helper I'll add a way to set the scroll extent separately. Then an integration test can shrink the camera and confirm that the player keeps walking on the floor past x 320. The fixture comments should describe the scroll values as the camera's extent, not the stage's size.